The bootloader protocol tests have grown into many small, narrow cases, and the other test files in the suite have the same problem. Closely related checks sit in separate tests, and some tests repeat ground that other tests already cover. This makes the suite slower to read and harder to maintain.

I'd like the suite trimmed and consolidated so that each behaviour is checked in one clear place. The essentials must stay pinned down: the worked checksum examples, 16-bit wrap-around, and how the image header chooses the checksum kind.

Two tests cover packet checksums today. The first checks the worked examples. The bytes 01 38 00 00 give 0xFFC7 with summing and 0x09A0 with CRC16. Summing 258 bytes of 0xFF wraps in 16 bits to give 0xFF02. The second test checks how ChecksumKindFromImage maps header values: 0 to Summing, 1 to Crc16, and 2 back to Summing. Both tests describe the same concern, which checksum the protocol uses and what it computes, so I'll merge them into one test. I'll rename it so the name says it also covers the image-header selection, and a short comment will mark where that part starts. I prefer this to a parameterised fixture, which would add scaffolding for a handful of assertions.

The second target is EnterBootloaderChecksChipAndBootloaderVersion. It feeds EnterBootloader a wrong silicon id and a wrong revision and expects both to fail. It expects the matching pair to succeed and report version 0x010000. It also builds a simulator whose bootloader version is 0x020000 and expects Enter to fail. I plan to drop this test as part of the trim. Before I do, I need to check where else the chip-identity and bootloader-version checks are exercised. The neighbouring FlashRangeIsAskedOncePerArrayAndEnterBootloader test touches entry, and the helper's Enter probably runs the matching-identity path. I still need to confirm whether the mismatch and newer-version cases are covered anywhere else, and only remove the test if they are.

Some edge cases must survive the merge. The 258-byte wrap case is the only place the 16-bit overflow of the sum gets pinned, so it stays. The mapping of 2 to Summing stays too, because it records that only 1 selects CRC16. The renamed test should keep every existing assertion, and no expected value should change.

The same tidy-up runs through the related test files. The version tests now go through FirmwareVersion, ParseVersionText and DecodeVersionNumber. The header and row parsing rejections move into loops. Several long timing and trace tests are removed. This file only needs the merge and the removal. Production code changes too: ReadDeviceVersion now fills a FirmwareVersion, so the remaining tests that read the version call it differently than before.